The charts only describe the bottles still on hand: types, vintages, maturity, and cost and value by type. The drinking history records every bottle taken out, but no chart shows it. I want a "drunk" chart, titled "Drunk by year", reachable by that name from the command line and settings. It should count the bottles taken out each year, stacked by reason, and say what they were worth at bottle value. A cellar that has taken nothing out should show an empty chart, not an error. A table of that name that is not the drinking history must be refused rather than charted.

Today `readGroups` runs one statement per chart and reads four common columns: label, bottles, records and all records. Only for `ChartKind::Value` does it also read two doubles, cost and value, into the `Group`. `addTo` turns those into cents when it adds a group to a bar. Nothing reads the history table. `kChartKinds` lists four kinds, and the `static_assert` ties the chart table to that list. A fifth kind therefore needs its own statement, its own way of reading the extra columns, and a wider list of kinds. The on-hand list should stay as it is, since other code probably uses it to mean "charts of bottles on hand". So I keep `kChartKinds` and add an all-kinds array for the table and the name round trip.

Money is the delicate part. A bottle's value in the history is stored as text, with the cost as a fallback. The existing rule for a bottle's value (`data::bottleValue`, then `Money::fromStored`) should decide it, and text that does not read as an amount should count as nothing. If I summed in SQL, I would lose that rule and pick up float drift. Instead the statement groups by year, reason, value and cost, so each group carries one stored amount. I multiply its cents by the group's bottles and round with `llround`. That means `Group` holds cents rather than doubles. The value chart then converts at read time, which moves the `cents()` call earlier without changing its result.

The year comes from `Date` only when it starts with four digits and a hyphen. Otherwise it is NULL, and the bar is labelled "No date" through a new `kNoDateLabel`. Entries whose `Bottles` is not a number, or is not above zero, are left out in the WHERE clause. A reason that does not parse falls back to `Other`, so no bottle drops out of the stacks. Each bar keeps a map of reason to bottles and cents. Both `addTo` overloads must carry those shares when groups are merged into a bar and when bars are merged. Otherwise gathered early or late years would lose their stacks.

A missing history table is not an error. The cellar simply has taken nothing out, so `readGroups` returns no groups before preparing anything. If a table of that name exists but fails the history check, the check's error is passed up. The year layout (early, the run of years with gaps, late, without a year) is the same as for vintages. I factor it out of `buildVintages` so the drunk chart reuses it with the "No date" label, rather than copying it.

The text output needs its own wording. The counts line speaks of entries of the drinking history and the total worth, so the "N bottle(s)" phrasing moves into a shared helper. The empty sentence should say that nothing was taken out. The table gets Year, Bottles and Value, then one column per reason caption, and a per-segment share text serves the chart's tooltips. The drawing code probably also needs a colour per reason and a count axis whose title is not "Bottles on hand".

Tests should pin down several things. Years stack by reason. An empty year between two others is a gap, drawn but not listed. A dateless entry comes last, and an entry with no bottles appears nowhere. Values fall back to cost and come out in exact cents in the CSV, the localized table, the counts line and the share text. A cellar with no history, or an empty one, is empty. A foreign table of that name fails with a message that contains "is not the drinking history". The name round trip should run over every kind.